Two test files each carry their own copy of the helper that reads the display window's tooltip text, and the copies already differ, one having lost its comment. Tests that need to check tooltip text should use one shared helper from the recording window library. That keeps the copies from drifting apart and lets new tests use it without pasting it again.

Today two test files each define a FindTooltip callback and a TooltipText function. TooltipText enumerates the current thread's windows for one whose class matches TOOLTIPS_CLASSA. It then sends a WM_NOTIFY carrying TTN_GETDISPINFOA to fake::LastHandle() and returns lpszText, or "(no tooltip)" or "(no text)". Both copies reach into fake for the window handle anyway, so the fake window library, next to PumpMessages, is the natural home. I'll put FindTooltip in an anonymous namespace, expose TooltipText in fake, and include commctrl.h for the tooltip class and notification types. Inside fake the call is simply LastHandle(). The header presumably needs a declaration, and I should check that it includes <string>.

Callers switch to fake::TooltipText(). The duplicated ClipboardText helpers go the same way. One file now calls testhost::ClipboardText(), which probably lives in a shared test host file I still need to confirm. Behaviour must stay identical, including the fallback strings that tests print on failure. Nothing new needs pinning; the existing schedule and address tests exercising the tooltip must still pass unchanged.